When a glob constraint is matched in parallel, each task compiles its own copy of the pattern with the full memory budget. With many tasks, together they can use many times the memory one matcher is allowed. The copies should share that budget, and a huge glob of thousands of alternatives must still match every path it names on every task.

In this file, matchers are copied in two places. One is ItemTest's scratch globs and the other is the per-task state in prepare. Both call m->copy() once per task, and each copy recompiles the RE2 with the original options, so each one gets the full max_mem. I want copy to take the number of copies, which is per_task_count() at both call sites. Then GlobMatcher can divide max_mem between them, with a floor of 1 MiB, and the total stays near what a single matcher may hold. I am not capping each copy at a fixed size, because the budget should scale with the options of the original pattern.

The risk is a pattern too large to compile under the smaller budget. In that case copy falls back to the full options instead of failing, because a copy that does not compile would change the match results. A test should build a glob of thousands of alternatives, run it through the parallel filter, and check that every named path matches and that order is kept. It should also do this with another constraint such as git:clean added, so the other path through prepare is covered too.